Playing the same channel again does not load a fresh player page: the player keeps showing whatever the page was already doing. In the program's window, "返回直播" and Escape reach the window only through a page-title trick, and the page cannot ask for anything else, such as the next programme after a catch-up ends. The window also cannot tell when a stream has played to its end. All three should work, so that replay, back-to-live, next programme and end-of-stream behave as users expect.

Today `Start` marks each playback by putting `line<generation>` in the page URL's fragment, and `Poll`'s script returns null unless `location.hash` matches. When the same channel is played twice, the only difference between the two URLs is the fragment. A fragment change is an in-page navigation, so no new page loads. I move the marker into the query as `line=<generation>`, and the script compares `new URLSearchParams(location.search).get('line')` against it. I take the existing query fully encoded and append to it by hand, rather than rebuilding it through something like QUrlQuery, so the player's own encoding of its parameters stays untouched. Then I set it back in strict mode.

The window currently learns about "返回直播" by watching for a title change and checking the scheme, the fragment and a `live` query item. That does not extend to other requests, such as the next programme. The page will instead keep an `asks` counter and an `asked` value in its state. In `Read` I remember the last count in `asks_`, reset to 0 in `Start` because each new page counts from zero. Whenever the count grows, I call `OnAsked` with the `asked` string. The handler may start the next line's watch before it returns, so afterwards I stop if `generation_` no longer matches. I also pass along the state's `ended` flag so the media layer can treat the end like a stop. The window's title handler and its stored page URL go away.

Tests should check three things. Clicking live, pressing Escape, and the end-of-programme offers each raise the count with the right `asked` value, and the view's URL stays unchanged. A finished catch-up reports `ended`. Without a next title, only the live offer appears. It is probably also worth a check that replaying the same entry really loads a new page.